The game tests hold movement and other keys by poking the fake 3D engine's key state directly. This skips the UI toolkit's input path, so held keys never go through the screens the way a real window's key presses and releases do. Tests should be able to hold and release a key through the toolkit, like a player would.

Right now GameDriver can press and release a key in one step through `screens.handleInput`. For a held key, though, the tests reach into `levelEngine()` and call `setKeyDown` on the FakeEngine3D. That bypasses the screens. Any routing of KeyDown and KeyUp in the toolkit goes untested, and the fake engine's key table becomes a second source of input. It also makes `holdKeyUntil` guard the release with `if (d.gameScreen())`, because the level engine may be gone once the level ends.

I'll give the driver a call that takes a key and a down flag. It builds an InputEvent of kind KeyDown or KeyUp and hands it to `screens.handleInput`, the same way `pressKey` does. Then the sample-quest test and `holdKeyUntil` use it in place of the engine calls. Because the release now goes to the screens instead of the engine, the gameScreen guard can probably go. That needs a check that a KeyUp arriving at a non-game screen is harmless. The weapon-charge expectation around holding VK_A should still hold if the toolkit forwards keys to the level.